The list-item tables in this header do not match the project's formatter output. The `kPagingBaudItems` declaration sits on one line that is too long, probably past the column limit, and the first column of the `kFrameFormatItems` grid carries extra padding that the formatter would not produce. A formatting check or a reformat-on-save would therefore keep flagging or rewriting this file. The header should be brought to the formatter's canonical layout, with every label, code, array size and order left exactly as it is, so that later edits produce only meaningful differences.

The header defines `constexpr` arrays of `ListItem` pairs that map UI labels to the codes the unit uses. Two spots break from the formatter's layout. The `kPagingBaudItems` declaration puts its type, name and all three entries (512, 1200 and 2400, with codes 78, 70 and 86) on one line. By my count that comes to about 101 characters, which is probably just over the project's column limit. The comment lines nearby stay under it, and so does the similar `kRepeatItems` declaration, because its labels are short. The second spot is `kFrameFormatItems`, the 24-entry grid of parity, data-bit and stop-bit frames. Its first column has two spaces after each entry. That looks like hand alignment, but the codes in that column (0, 2, 4 and 6) are all single digits, so the formatter's alignment wants just one space there. The second column keeps its double space, because there the codes 8, 10, 12 and 14 differ in width.

The fix is to run the file through the formatter and accept what it gives. That means wrapping `kPagingBaudItems` after the opening brace, with the initializer indented on the next line, and dropping the extra space in the first column of the grid. I won't rename anything, reorder entries or turn the grid into a generated table. The grid's layout mirrors the bit encoding described in the comment above it, and this task is about layout only. `kFormatN81 = 18` indexes into the grid, so the entry order must stay exactly the same.

Nothing else should need to change, because no value moves. Still, I'd like a test to pin that down. It should check that `kPagingBaudItems` still has size 3 with the same label and code pairs. It should check that `kFrameFormatItems[kFormatN81]` is still "N,8,1" with code 6. A formatter check in CI would keep the header from drifting again.